Saving a chart today never checks the file first. Save quietly writes over the chart's file even when another program or window has changed it since it was opened or last saved. Save As replaces an existing file without a Slovenian question. If the user answers No to that question, they should go back to choosing a name, not lose the save.

In TForm1::CommandDialogs the methods other than ShowError only forward to the modal ChartDialogs. Ask offers Yes/No/Cancel, and SavePath takes no argument. The save logic elsewhere needs a plain Yes/No question to decide whether to overwrite. It also needs to reopen the save dialog at the name the user just picked. So the ChartDialogs interface gains Confirm and a SavePath(suggested) parameter, and every implementer has to follow: WindowDialogs, NoDialogs in the tests, and this form's CommandDialogs. Here I add Confirm, which goes through Modal the same way Ask does. I change SavePath to take the suggested path. Its lambda now has to capture by reference, because it uses `suggested`.

I could have bent Ask to serve as a yes/no question, but Cancel means something different there. A separate Confirm that is true only for Yes is clearer. Tests with NoDialogs should pin down that a declined Confirm stops Save, and that Save As returns false when no path comes back.